When the browser finds a damaged cache file and keeps it aside, the page's status line should say so in the user's language. Texts produced inside the web process come out untranslated, because that process never loads our text catalogue. Messages from the web extension should be translated just as they are in the main program and the script runner.

At start-up, the web extension's entry point takes the initialization data, binds the main thread, sets the dialog forwarder and connects "page-created". It never points translation at a catalogue. Until now that hardly mattered. PageHost now forwards a status text through platform::Translate after a run detaches, saying that a damaged cache file was kept aside. In the web process, that call would fall back to the untranslated string. The script runner solves the same need by calling platform::UseTextCatalogue with ProgramPath(). I can't copy that here. The program running this code is WebKit's web process, installed under WebKit's own prefix, not ours.

What belongs to us in this process is the module itself, which sits in lib/balvek-webext. So I use dladdr on one of its own functions to get the path of the loaded library. I pass that library's folder on, so the catalogue is found under the prefix of that folder. I still need to check that platform::UseTextCatalogue resolves the prefix the same way whether it is given this folder or a program path. If dladdr fails, or gives no file name, I skip the call, and texts stay untranslated without anything breaking. The call goes right after the initialization data is taken and before any page is created, so every later Translate call sees the catalogue. A test, probably against an installed tree, should confirm that the web process loads the catalogue and that the kept-copy notice appears translated under a non-English locale.